The Old and New file dates used by the Add tests are defined only inside the AddTest class. Other test classes built on AddFixture cannot reach them and would have to copy them. The dates should be available to every Add test.

Right now AddTest declares two protected QDateTime constants. Old is 1 June 1999 at noon and New is 1 June 2020 at noon. They give file dates that come before and after the archives the tests create. AddFixture holds the dialog queueing, entry reading and Tmpfs helpers, but it does not have these dates. Any other fixture-derived class that wants to test date-based behaviour cannot see them.

I will move both constants into AddFixture's protected section with the same values, so existing tests behave exactly as before. I will add a comment saying they are older and newer than the test archives. Then AddTest keeps no members of its own. I considered putting them at namespace scope in the test file, but the other helpers are fixture members, so the fixture is the more consistent place. While I am here I will also drop a stray blank line in the header. The existing date-based tests need to compile and pass unchanged. Nothing new needs testing, because the values stay the same.